The page has no way to save a sealed backup from the GTK host other than an ordinary download. The page should be able to write a backup in pieces to a reserved address on its own origin, and the host should collect those pieces into the backup file. This is wanted so that large backups need not pass through as a single download.

Today pageRequest answers every request on the page's origin from the embedded files through options_.servePage. There are two exceptions, each checked first. The one-time drop addresses go to the file drops, and the sync folders' paths go to syncFolders_->answer. A backup's pieces need the same kind of exception. I am adding a BackupUploads component that owns the question of which paths are backup paths, through a static isBackupPath, and that answers them. The dispatch then gets one more early return before the asset lookup, following the SyncFolders pattern rather than special-casing paths inline. The comment at the top of the function must name the new exception too.

Several other places change with it. GtkWindowHost needs a backupUploads_ member. openImpl constructs it with userUmask, so finished files presumably get the user's permissions back, as downloads do. It also has to follow the view in createWebView. The file will likely land in the Download folder, so downloadFolder moves out of the anonymous namespace and is declared in the downloads header. Tests should pin down that backup paths reach backupUploads_ and never servePage. They should also check that sync and drop paths are still answered by their own components.